Adding a key to an existing section of an INI profile can lose a line. This happens when the file's first line break is a lone CR and the insertion point comes right before a blank line ending in LF. The new line's CR joins with that LF and reads back as one CR LF, so the blank line vanishes. Writes should keep every existing line intact.

When editSetting adds a key inside an existing section, it places the new line after the section's last non-blank line. It builds that line with makeLine, which gives it the file's first line break. For a file like "[s]\rj=1\n\n", that break is a lone CR. The line at the insertion point is the blank one, whose bytes are empty and whose break is LF. The result is "k=1\r\n", and a later decode reads that as one CR LF break, so the blank line is gone. Only a lone CR followed directly by an LF causes this. Any other break, or a following line with content, keeps the lines separate.

I'll add a helper on IniText that takes the index of the line that follows the new one. It uses makeLine as before, but switches to CR LF, the break a new file gets, in one case: the chosen break equals the encoded CR, the next line exists, its bytes are empty, and its break starts with the encoded LF. I compare in the file's encoding because UTF-16 bytes differ from UTF-8. Lines appended at the end of the file need no change, since nothing follows them. A test should write k into "[s]\rj=1\n\n" and expect "[s]\rj=1\nk=1\r\n\n". Batch writes over such a file should match single writes byte for byte.